Loading a game folder accepts a general file from a later save paired with rosters from an earlier save of the same game. The team identities match, so the mismatch goes unnoticed and the loaded game is inconsistent. Loading should reject such a folder with a FileError that names the roster file and shows both scores.

When a general file is present, LoadGameInto already calls CheckSameTeam for the home and away rosters. That catches a roster from a different team, but not a general file and rosters saved at different moments of the same game. Every point is credited at once to a player (or the team-player record) and to the team's score. So the points summed over TeamPlayer, Court and Bench must equal Record.Totals.Points. I will add a CheckSameScore next to CheckSameTeam, run it for both sides after the team check, and accumulate in int64_t so large stored values cannot overflow the sum. It throws FileError on the roster path, which fits the existing habit of naming the side being checked. The message gives both numbers and the side.

The check runs only when hasGeneral is true, as the team check does. A test in the bad-files table should take the general file, bump the home team total at the known offset, and expect a FileError naming hazai_TST1.dat rather than the altered general file. For that, the case struct needs an optional field for the file the error names.